A staged install currently writes and hashes each file on the same thread that generates the next one, so big files such as menu background pictures make it slow next to a plain copy. Writing should overlap with generation, and the bench's phase timings should show how long the install waits for the last writes to finish.

Right now a staged WriteFile writes the whole file through WriteWholeFile and then hashes it, switching Notes between Hashing and Writing phases around the hash, all inline. The steps wait on disk and on SHA-256 for every file. I want a writer that owns the staged writes and hashes so the steps can go on making the next file. Commit then waits for those writes under a phase that replaces Hashing, and fails into Rollback if any write failed. Rollback has to drop the writer first so nothing keeps writing into the folder it removes. The bench's phase names need the matching label.

The writer works apart from the transaction's context, so it must not report phases or progress from another thread. It still has to honour a test's failing-write hook. That is why the hooks gain a copy that keeps only FailWrite. The menu backgrounds can also read their pack entries side by side, and this probably has to keep the progress steps per pair. Tests should pin down three things: a failing write injected during a staged install still ends in rollback with a failure, Written holds sizes and hashes after Commit, and the new phase gets timed.